Symbol-font characters in Word .doc files come out as the '(' placeholder, both in the recovered document and in the plain text. A comparison case currently carries a known miss for "160°C". List paragraphs lose their numbering ("1. First item in list"). The formatting reading should carry the real symbol and each paragraph's list membership and level, so that readers see what Word shows.

Right now ApplyCharacterSprms handles font, colour and highlight, among others, but ignores sprmCSymbol (0x6A09). So a run whose text is a '(' placeholder loses the font index and code that say which glyph it really is. ApplyParagraphSprms likewise ignores sprmPIlfo (0x460B) and sprmPIlvl (0x260A), so nothing downstream can tell that a paragraph belongs to a list or at what level. I am adding a Symbol pair (font index, code) to CharacterFormat and reading it as two 16-bit values from the operand. On the paragraph side I read listOverride as 16 bits and listLevel as one byte. All three fields are optional, so Apply has to take them too. Otherwise a style's or a direct format's value never layers over the base, which is how the existing fields behave.

The code is usually 0xF000 plus the byte, as with U+F0B0, and mapping it to the real character (°) is the writer's job, probably through the named font. I only record it here. An ilfo of 0 means no list, so consumers must treat 0 as absent even when the field is set. Tests should check that a 0x6A09 sprm with font 1 and code 0xF0B0 gives "160°C" in both the document and the text. The simple-list reference should show its "1. " prefixes, which still depends on the list-numbering side being done.